When the input folder is given as the working folder spelt relatively ("./"), an entry looked up in the working folder, such as a model's texture name "corners_color.bmp", is recorded under the input root and read back as "./corners_color.bmp". It should belong to the working root and read back exactly as it was looked up, as it already does for a relative input folder like "in/". Files given through the input folder must still go to the input root, including doubled slashes and "./sub/" folders.

Today the test ReadsBelongToTheRootTheirSpellingFollows expects the "./" input with a kEntry look for "corners_color.bmp" to give "input:corners_color.bmp", read back as "./corners_color.bmp". The recording code probably compares the looked-up path against the input folder first. Because "./" prefixes every relative path once it is normalised, the entry falls under the input root. The comment above the test makes that an exception, for an input folder spelt relative too, to its rule: a read belongs to the root its spelling follows. The entry was spelt as a bare relative name, found from the working folder, so it should be "working:corners_color.bmp" and read back unchanged. The "in/" row already behaves this way, and the "./" case is the odd one out.

I could drop the "./" prefix from the input folder before matching, but then every bare relative name would fall under the input root. Instead, the match should look at whether the lookup spelling actually carried the input folder's prefix. "./x.tap" and ".//x.tap" carry it and stay "input:x.tap", read back as "./x.tap" with the doubled slash folded. The bare "corners_color.bmp" does not carry it. The same rule has to work for "./sub/". There, "sub/corners_color.bmp" is a working-folder look, while "./sub/x.tap" is an input file. A kResolved look of the empty path should record as "working:" and read back as empty. This edge case is easy to break if the empty relative path is stripped or treated as "./".

I update the comment to state that the "./" case is now covered, and add rows for each of these spellings. The recording code in the other file needs a look to see where it collapses "./".